The options dialog holds all of the game's option rules inside its widget code. That code decides how settings map to and from the stage's fields, what the defaults are, and how the music choice and the sound switch take effect. None of it can be tested without building Qt widgets. The defaults are also written out in more than one place, and those places do not agree: a new dialog and the defaults button disagree about the holding limit, for one. I want the dialog to only show and read its controls, so the option behaviour can be tested on its own and has one set of defaults.

Right now the options dialog does everything itself. When the dialog is built, each slider is set to a design value from the kSliders table, and every check box is ticked except Check1, the fatigue switch. FillFromState then overwrites the controls from the stage. It finds the toss height by comparing form.OptionHeight against each whole number in range. It turns the sleep period back into a speed with SpeedSetting, which rounds kFastestSpeed minus the period over three. It copies the booleans across and leaves the fatigue rate at whatever value the slider was given when it was built. frmOptions_cmdOK_Click runs the other way: it writes the check boxes into the form and turns the three slider values into SleepSpeed, InitXDelta/InitYDelta and Limbo. It then runs the music and sound sequence. frmOptions_Command1_Click has its own hard-coded defaults.

The problem is that these rules sit inside Qt widget code, so no test can reach them without a live dialog. The defaults also live in two places that disagree. Building the dialog ticks the holding limit, while the defaults button unticks it. The sliders start at fixed design numbers, while the defaults button puts toss height at its highest setting and fatigue rate at its lowest.

My plan is a plain value type, engine::OptionSettings, that holds every setting the dialog shows. The dialog gets two helpers: ShowSettings puts a settings value into the controls, and ShownSettings reads one back out. All the other logic moves out of the dialog. The engine supplies the settings read from the stage (OptionsFromState), the write to the stage (ApplyOptions), a single kDefaultOptions, and DefaultsOver, which resets the shown settings to the defaults. The rule for when the holding limit can be switched also goes into the engine. That rule is that the box is enabled only while NumBalls is at most 2 or the limit is already on. The music step goes into sound as ApplyMusicChoice. I could keep small pure helpers next to the widgets, but that would still tie the rules to this file. A settings value that crosses one boundary in each direction is easier to test. With the design column gone, the slider table keeps only the ranges, and the new dialog gets kDefaultOptions through ShowSettings.

There are edge cases to carry over. The defaults button changes the sound box only while it is enabled, so DefaultsOver needs a flag to keep the shown sound value when sound cannot be switched. The OK handler applies the music choice only if sound was on before this OK, and only then applies the sound switch. ApplyMusicChoice has to keep that order: it must read the old NoSound before it updates it. A music name that matches no theme loads nothing, the current music keeps playing, and the name is still recorded. The old code left the fatigue rate unread, so it opened at its design value; OptionsFromState should probably keep that, and I need to check. If OptionHeight matched no whole number, the old code left the slider alone. A QSlider clamps any value outside its range to the nearest end, and the comment on ShowSettings should say so.

The engine side needs the new header, options.h, plus the sound side's music_choice.h. The dialog no longer needs cmath or sound_ops.h. The tab order and the FillFromState call path stay as they are.

Tests should check the following. Applying a settings value and reading it back gives the same value, and the speed mapping rounds the same way SpeedSetting did. kDefaultOptions matches what the defaults button does today. DefaultsOver leaves the sound setting alone when sound cannot be switched. The holding-limit rule holds at two and three balls, with the limit on and off. The music choice takes effect only when sound was already on, and an unknown name leaves the current music playing.